When a task's file vanishes from the workspace's tasks folder while that task's agent is already running, the watcher removes the task at once. The card, its row and its tracking go away under a live run. The task should instead stay until its run has ended, and the user should still be able to cancel it. Only then should it be removed, unless a file brings it back.

The registry needs a way to ask the delegation coordinator whether a task's agent has really been started and its run is still going. A card in progress is not enough to answer that. The coordinator tracks runs that are on their way to the gate (m_acceptedBeforeGate), runs the gate let go of but whose agent has not started (m_letGoBeforeStart), and runs waiting at the gate (m_waitingDispatches). All of these get turned away and put back as if nothing started, so deleting their task is fine. A run still waiting to be claimed, by the WorkerClaimTimeout check, is likewise not started. The exception is a resumed waiting dispatch: an earlier process started that agent, and it waits only for a capture, so it counts as going on. A task with no run under way, or with no store or card, is plainly not going on.

I am adding agentRunGoesOn to the coordinator interface as a const query built only from these sets and the stored task, so it has no side effects. Tests should cover each case: a missing task, an idle task, a task awaiting a claim, a task before or at the gate, a task let go before its start, a resumed waiting run, and a plain running task.